There is no test for what happens when someone runs `pin` with a path typed with a backslash, such as `sub\a.txt`. On Windows (run here under Wine) the backslash separates path elements, so the pinned item should be named by its last element, `a.txt`. On other systems the backslash is an ordinary character, so the whole `sub\a.txt` is one file name. I want both behaviours covered. The checks should cover the printed output, the exit status, the root CID, and the name sent to the service's `/init` request, with the backslash correctly JSON-escaped.

The Windows home tests already check names that need UTF-16 by comparing the `/init` body against a root computed in-process with `ExpectedRoot`. That helper finds a named entry in the importer's staging root, which fits directories. For a single file the pinned root is probably the wrapping directory that holds the file under its name. So I need a second helper, `WrappedFileRoot`, that opens the file with `platform::InputFile::Open`. It imports the file into a fresh `BlockStore` under the given name, with the parent directory as base, and returns the wrapping CID. It returns an empty string on failure, so the test's `ASSERT_EQ(root.size(), 59u)` fails cleanly and does not crash.

The test has to build a different file on each platform. Under Wine I create `work/sub/a.txt`, a real subdirectory. Elsewhere I create a file literally named `sub\a.txt` directly in the work directory. In both cases `file.filename()` gives the name the tool should use, because each layout is built the way the target splits the path. Under Wine the host is not Windows, but I pick the layout that matches what the Windows binary will resolve. I pass `sub\\a.txt` as the argument from the work directory as cwd, with HOME pointing at the test home.

The assertions cover the four progress lines with the computed root, a zero status, exactly one `/init` request, and the exact body. The expected JSON name is `a.txt` under Wine and `sub\\\\a.txt` in C++ source elsewhere, which is a doubled backslash in the JSON. That catches both a wrong split and a missing escape. The file content is arbitrary. The name is part of the wrapping root, so a wrong name would also change the CID.